Running zorvel-sig's info, measure or csv on a frame capture file loads the whole capture into memory before printing anything. For csv, the entire output text is also built before it is written. Large captures therefore use memory in proportion to their size, and nothing appears until the end. The damage messages for skipped stretches are likewise all collected first. I want these commands to read a capture of any size in steady memory and to write their output as they go. The csv target must still be replaced only when every byte has been written.

Today RunOnCapture opens a CaptureReader, which appears to hold every frame. It prints all of Skipped() to stderr, checks --frame against Frames().size(), and then builds each command's whole result as one string: CaptureInfoText, MeasureText over CaptureRecords, or CsvText passed to WriteOutput. WriteOutput either prints to stdout or opens a QSaveFile, writes the single buffer and commits it. Both the frame list and the output text grow with the file, which is the cause of the memory use and the delay.

The other side now offers CaptureScanner. Next() returns the next good frame and can fill a ChannelRecord. TakeSkipped() hands over the damage lines gathered since the last call, and Rewind() starts a second pass. I will build RunOnCapture on that. The commands divide by what they need to know before they print. measure and csv without --frame need nothing in advance, so they get a single pass that writes each frame as it is read. Every other case gets a first pass that counts frames and keeps frame K and its record when --frame is given. info needs that pass because its head line carries the frame count. png and extract need it to find their frame, and the "there is no frame K" error needs the count. info without a frame then rewinds and prints a line per frame on a second pass. The damage was already told during the first pass, so I discard what TakeSkipped returns on the second.

Remembering every frame's metadata from the first pass would avoid the rewind, but that list again scales with the file. Reading twice keeps memory flat, and captures are read sequentially anyway. For damage reporting, I call a small report lambda after each frame and once more at the end. Stderr then interleaves with progress, and the scanner's closing summary line, which comes only at the end, still gets printed.

Output has to be written in pieces, so I will turn WriteOutput's logic into a small Output class. It has Open, Write and Finish, and wraps either stdout (an empty path or "-") or a QSaveFile. A short write during the loop cannot usefully stop the scan, so Write only records the failure. Finish reports it with the path and errorString, then calls cancelWriting and commit, which drops the temporary and leaves the existing file untouched. A failing commit is also reported. The stdout case returns whether fflush succeeded, as before. WriteOutput stays for other callers as a thin Open/Write/Finish sequence. measure goes through the same class with an empty path, so both commands share one loop. csv writes CsvHeader first, and each frame whose record IsPresent() becomes CsvRows or a MeasureLine.

Everything that used to take the reader now takes the chosen frame directly. CaptureHeadLine gets Size() and the count. CaptureFrameLine gets an index, a frame and a record. SaveSignalFile gets chosenRecord. CaptureScreenContents gets the frame, its record and the file size. The old aggregate helpers on the other side probably need reshaping or removing, and I still need to check their remaining callers.

Tests should pin down several things. csv and measure output must match the old text for a capture with damaged stretches, and --frame beyond the end must report the true count. info must list every frame after its head line without repeating damage messages. A csv write that fails must leave the previous target file as it was. The scanner's bounded message count is already being covered alongside.